Right now the shared command-line reader checks on its own whether an `--icon` file exists and turns it into a full path while it parses. That ties parsing to the disk, so it cannot be tested on its own, and the same logic is used on every platform. I want that question answered together with the other system questions, such as whether the `--while` process exists. The visible behaviour should stay as it is: a missing file is still a usage error with the same message, and a file that exists is kept as a full path.

Today `takeIcon` in the parser calls `std::filesystem::exists` and `absolute` and then `lexically_normal`, and fails with the "no built-in picture of that name … and no such file" message. I am moving that to `checkWithSystem`. It will ask a new `SystemQuestions` member, `fullPathOfFile`, for the full path, and refuse with the same message when the answer is empty. An empty value never reaches the question. The parser then only stores the raw value. So each entry point has to provide its own answer. Windows gets one built on `GetFullPathNameW` and `GetFileAttributesW`. This POSIX/Qt file gets one declared next to `processExists` and passed in from `main`.

Here I use Qt rather than `std::filesystem`, since this side already leans on Qt. I build a `QFileInfo` from the value and return nothing when `exists()` is false. Otherwise I return `QDir::cleanPath(absoluteFilePath())`. That makes relative names absolute against the current folder and collapses `.` and `..`, much as `absolute` plus `lexically_normal` did. It does not resolve symlinks, which I think is fine because the old code did not either. A folder also counts as existing, which matches the old `exists` check and the header comment. I also reflow the `kQtOptions` table, with no change to its entries. Tests should give `checkWithSystem` a fake `fullPathOfFile` and check three things: a missing file becomes a usage error, a found file replaces `iconFile` with the returned path, and a built-in icon name never asks the question. For this function itself, they should check that a relative existing path comes back absolute and clean, and that a missing one returns nothing.